The face's wait and modal-loop tests fake the user by handing synthetic clicks straight to widgets through QTest, and minimise a window by setting its state directly. That skips the route real input takes to reach a window, so these tests can pass even when held input, modal loops or waits would misbehave for an actual user. They should press buttons and minimise windows the way the user does, as the other Qt smoke tests are also being moved to, with the same expectations still holding.

Today the waits tests call QTest::mouseClick on the widget the face made for a button or label. The call delivers a press and release to that widget on the spot, so it never passes through the window system, window activation or the event queue. The minimise test likewise calls setWindowState on the window, so the window changes state from inside the program and not the way a user's minimise request arrives. These tests are about held input, modal loops ending and waits leaving the processor free, so it matters that the input comes in through the same route real input takes. Otherwise the tests check a shortcut and not what the face does for a user.

The other smoke test files move to a shared set of user-input helpers, with a click, typed text, a key, and a window-state change, in a user namespace declared in a user_input header. I use the same helpers here: user::click for every button or label press and user::setState for the minimise. Keeping QTest and only adding activation calls would be the smaller step, but every file would then fake the user in its own way, and the reason for the move would be lost. A local helper like the clickNow in the controls tests, which clicks and then pumps, is not needed in this file, because almost every click here happens inside a smoke::soon callback while a wait or a modal loop is already running the event loop.

That timing is the edge case I have to check. Input given this way probably does not take effect within the call, so anything read straight after a click must come after the event loop has run. In AModalWindowsLoopEndsWhenAHandlerHidesIt and EndingTheProgramLeavesEveryLoop the click lands while ShowModal's loop runs, and the five-second guard still catches a loop that never ends. In InputThatComesWhileSomeIsStillHeldWaitsBehindIt the second click, on the label, happens outside any wait, and smoke::pump already follows it before the order is checked, so the check stays valid. AWaitThatTakesEventsEndsAsSoonAsAHandlerShortensIt and AWaitLeavesTheProcessorFree click during program.wait, which keeps its own loop going. InputHeldWhenTheProgramEndsIsDropped clicks during the wait, then ends the program and pumps.

For the minimise, user::setState is called in the soon callback during the 0.3 second wait, and the single-shot timer reads windowState 100 ms later. That reading is still taken inside the wait, so the test keeps asking whether the window is minimised during the wait and not whether the call took effect at once.

The rest of the change falls on the other test files. Each one includes the header. Places that read a result straight after a click, outside any loop, need a pump or a QTest::qWaitFor on the visible outcome, such as a help window opening or a message box closing. Typing needs the target window to hold the keyboard first, so smoke::giveKeyboard, smoke::keyWindow and smoke::when, which waits for an input box to have the keyboard before typing into it, come with it. This file only clicks and minimises, so none of that is needed here beyond the include.

The expectations themselves should not move. The modal loop still ends without the rescue timer firing, ending the program still leaves every loop, and a window the frame cannot minimise still does not stay minimised during a wait. Held input is still taken in the order "help" then "label" and dropped when the program ends, and a wait still ends early once a handler shortens it and uses little processor time. If any of these fails once input comes the real way, that is a fault in the face that the direct calls were hiding.